The MQTT client id comes straight from the site and line names. Spaces, punctuation or accented letters there can make a broker refuse the connection. Long names also cut off the process id, so two processes can clash. The id should keep only plain letters, digits and dashes, and it should always stay unique per line and process.

Right now Publisher::start builds setup.clientId as "tarsyn-" plus the site, the scope name (or "pc") and the application pid. It then keeps the first kClientLength characters. That causes two problems. Whatever the operator types for the site or line name goes to the broker unchanged, and some brokers accept only a narrow character set. Also, when the names are long, left() cuts off the pid at the end, which is the very part that tells two processes on the same line apart.

I will replace every character that is not an ASCII letter or digit with '-'. QChar::isLetterOrNumber alone is not enough, because it accepts non-ASCII letters, so I also reject anything at or above 0x80. After that I keep the right-hand kClientLength characters instead of the left-hand ones. The pid always survives that way, and the "tarsyn-" prefix is what gets dropped first, which matters less. A character outside the BMP becomes two dashes, which is fine. A test should check three things: a long site name still ends in the pid, spaces and accented letters turn into '-', and the result never exceeds kClientLength.